The header for ISF input rules exposes seven separate translate functions. A separate enum of input kinds and its lookup function decide which one to call, so every input type is written down in two places that can drift apart. A single lookup should turn an input's TYPE into its rule, with case-insensitive matching, a fixed order and LONG as a synonym of INT, so the list of types lives in one place.

Today the header declares translate_image, translate_bool, translate_event, translate_float, translate_int, translate_color and translate_point2d. translate_image takes only a name and blocks, while the other six also take the input JSON. The type-words header maps a TYPE string to an InputKind enum through input_kind, and the caller presumably switches on that kind to pick a function. Adding or reordering a type means editing the enum, the word list and that switch. The uneven signature of translate_image is also why a plain table of functions does not work yet. I will give every rule the same signature, a function pointer type InputRule, with the image rule ignoring its json argument. All the rules become file-local, next to a constexpr table of word and rule pairs in the order IMAGE, BOOL, EVENT, FLOAT, INT, LONG, COLOR, POINT2D, where LONG reuses translate_int. input_rule scans that table with equals_ignore_case and returns nullptr where unknown was returned before.

The enum and input_kind are dropped, and type_words.h keeps only equals_ignore_case, which moves out of translate_inputs.h. color_code also leaves that header for its own header, color_code.h. translate_inputs still needs a look so it calls input_rule and handles nullptr the way it handled unknown. Tests should pin mixed-case matches such as "long" and "Point2D", LONG and INT giving the same rule, and an unmatched word, including the empty string, giving nullptr.